Every test or benchmark that draws the HUD through the render harness repeats the same setup. Each builds its own 18- and 36-pixel bitmap fonts, points the renderer at them, loads the HUD pictures and hooks its HudInput up. Four places carry copies of this, and they have already drifted in order and detail. The harness should do this HUD setup once, in one place, so callers only supply their HUD input.

Right now the harness only offers LoadHudPictures and a public `hud` pointer. Callers own two BitmapFont objects, call Build(18) and Build(36), and set renderer.smallFont and renderer.largeFont. They then assign input.pictures and set harness.hud. The benchmark even keeps its own named constants for the two sizes, and the map screenshot test reloads pictures after every LoadMap. I'll give the harness a method that takes a HudInput by reference and does all of that. The fonts live in the harness as an array of two unique_ptrs, built lazily on the first call. Repeated calls, such as one per map, then only reload pictures, re-point the renderer and hook the input up again. The pictures are loaded on every call, after whatever map is loaded, so the call has to come after LoadMap. The destructor clears the fonts before resetting the GPU, as it already does for the world, because the fonts probably own GL textures.

The call sites lose their font members and the bitmap_font include. The HUD test that compares text pixels against the fonts' bitmaps reads the fonts back from renderer.smallFont and renderer.largeFont, telling them apart by pointer. Existing HUD tests cover this. A test should pin down that text still matches the 18- and 36-pixel bitmaps, and that calling the method once per map still shows the HUD correctly.